The dialog's own members use a mix of naming styles: underscore-separated names such as Updater_Limit_Ms, Now_Ms, Run_Updater and m_Ping_Cancelled sit next to camelCase ones. They should follow the project's camelCase convention, as other files are moving to, so the codebase reads consistently and names are predictable.

This header declares a dialog that pings a device and waits on an updater. Several of its members use underscore-separated names: the updater limit constant, the virtual millisecond clock, the updater runner, the address-text helper, and the two ping flags. It also refers to the type Update_Options. Across the project, names like Path_Join, Write_File_Atomic and Language_List are becoming pathJoin, writeFileAtomic and LanguageList. So here I rename Updater_Limit_Ms to UpdaterLimitMs, Now_Ms to nowMs, Run_Updater to runUpdater, Address_Texts to addressTexts, and m_Pinging and m_Ping_Cancelled to m_pinging and m_pingCancelled. Update_Options becomes UpdateOptions, assuming its own header is renamed to match. I leave the Delphi-style handlers, the widget pointers, Esegui_Ping and Options() alone for now. The renames change names only, not behaviour.

nowMs is virtual and the test's clock subclass overrides it, so the override must be renamed in the same step. Otherwise the `override` keyword stops compiling, which usefully flags any spot I miss. The test's echo helper call becomes setScript as well. The .cpp definitions and every use of UpdaterLimitMs and the two flags need updating too. The existing ping and updater-wait tests, which run against the fake clock, should still pass without change.